The File > Source and File > Target menus each have a Scan submenu, but scanning does nothing today. The scanner items are never filled with the configured devices. There is no way to add or choose a device, and a finished scan is never delivered to the document. Users should be able to pick their scanners once and scan from either submenu. The scanned image should land in the slot they scanned for, Source or Target. The device choice should persist in the profile, and shutdown should save it cleanly while a scan dialog may still be open.

Right now the main frame builds its menu bar from res::MainMenu(). The Scan submenus under File > Source and File > Target come through as static resource items and nothing else happens to them. Nothing handles the ID_SCAN_SOURCE_FIRST..ID_SCAN_TARGET_LAST command range or ID_SCAN_ADD_DEVICE. The app comments even say the scanner device manager will be created "once scanning exists". So the frame needs a pointer to the device manager, handlers for the whole scan range, and a way to turn the static submenu into one entry per configured device.

For the menu contents I want to reuse the pure helpers FillScanMenu, ClearScanMenu, DecodeScanCommand and ScanItemsEnabled from scanner/ScanMenu.h. Those work on vectors of res::MenuItem, not on QMenu. So I'll write a small round trip: read a QMenu's actions into MenuItems (text plus the id stored in data), then rebuild the menu from the items. Command actions are owned by CCommandActions, so I only remove them from the menu. Separators belong to the menu, so those I delete. This keeps the menu logic testable without Qt and avoids writing scanner-specific Qt code.

The two QMenu pointers have to be found after BuildMenus. I'll search the menu bar's child menus for the one that contains the action for each base id. I'd rather do that than hard-code menu positions, which would break if the resource layout moved.

Filling should be lazy, the way MFC's OnInitMenu works. Each top-level menu's aboutToShow triggers a fill once, if both submenus were found and m_bTwainMenuBuilt is false. The device list may only be set after the frame is built, because InitInstance calls SetTwainDevices later. After the Add Device dialog runs, I clear the menus back to their base form and reset the flag, so the next opening rebuilds them from the new names. Filling happens after the aboutToShow update pass may already have run, so the newly placed actions need an explicit m_pActions->Update for their enabled state to be right.

Routing the scan result is the subtle part. The command decodes to a device and a direction, and I set m_bScanToSource before calling Acquire. If Acquire refuses because another scan is running, I restore the previous value. Otherwise the running scan's file would go into the wrong slot. OnTwainMessage then stores the path and passes it to m_doc.AddTwainFile along with that flag. Every handler has to tolerate a null m_pTwainDevices. Startup can end before the manager exists, and exit clears it, so commands are disabled and FillTwainMenus falls back to an empty name list.

In the app, InitInstance creates CTwainDevices with a CAcquisition, a callback that forwards to the frame, and the profile path. It also installs an application event filter that offers every event to the acquisition's MessageFilter. ExitInstance removes the filter, detaches the manager from the frame and destroys it, all before the frame goes. The frame parents any running scan dialog, and destroying the manager saves the device list. The member order gets a comment to match.

Tests should pin down a few things. Failed startup leaves TwainDevices() null, and ExitInstance then writes no DEVICE0 key into the TWAIN section. On the frame side, it's worth checking that a refused Acquire keeps the earlier direction, and that the submenus are rebuilt after the dialog.